The step-back random-walk test always takes the same number of moves, which is fixed when the test is built. Anyone who wants the long property run, on the order of 100000 moves, has to rebuild with a different setting. A longer walk should be requestable at run time through the VANTOREL_STEP_BACK_MOVES environment variable, with the built-in default used when it is unset. The test file must also keep compiling now that breakpoint descriptions are called BreakpointSettings instead of BreakpointSpec.

Today RandomStepsBackAndForthMeetTheStatesRecordedGoingForward takes its move count straight from the compile-time VANTOREL_STEP_BACK_STEPS. The quick default suits ordinary runs, but the exhaustive walk needs a rebuild. I want one binary that can do both, so I read VANTOREL_STEP_BACK_MOVES with std::getenv and fall back to the macro when it is null. That means including cstdlib. I use std::atoi because it is short and this is only a test knob. Non-numeric text gives 0, which just means a walk with no moves. Negative text is not caught either; I accept both here. A comment beside the read notes the 100000 figure for the full run, so whoever picks up the knob knows what "long" means.

The breakpoint type is being renamed from BreakpointSpec to BreakpointSettings across the debugger and its tests. The other test files and the debugger implementation change alongside this one. In ReverseContinueFindsTheLastHit, the entry, write and logged breakpoints must switch to the new name. Their fields (kind, first, last, condition, logFormat) keep the same names, so nothing else in that test moves.

While I am in the anchor loop, random() returns mt19937's result_type, and I make the narrowing to std::uint32_t explicit with static_cast. This likely quiets a conversion warning. I also split the loop so the stepInto call sits on its own line. Behaviour is unchanged: the same seed of 20 gives the same skips. The test's assertions stay as they are. What matters is that an unset variable reproduces today's run exactly, and that setting it lengthens only the walk.